Sending a test message only works with the mail password already stored. Someone typing a new password into the mail settings cannot check it before saving it. A test should use a password given for that test, and fall back to the stored one when none is given.

Today SendTestMessage takes the settings to test, which need not be stored yet. It starts from SystemMailOptionsOf(app) and then replaces options.smtp with SmtpSettingsOf(settings). So the server, port and other settings can be tried unsaved, but the password cannot be given for the test at all. A settings dialog that wants to test what the user just typed has no way to pass the new password.

I am adding an optional password parameter to SendTestMessage and defaulting it to std::nullopt, so existing callers compile unchanged. In the implementation I pass SmtpSettingsOf either the given password or options.smtp.password from the app's options. That means SmtpSettingsOf also needs an overload taking a password, and that needs a look. An empty string given explicitly is different from no password, and it must be kept as empty. I also update the header comment and include <optional>.

A test should pin down three cases: with no password, the stored one is used; with a given password, that one is used; and an explicit empty password stays empty.